When a play is started from a machine configuration in the data file manager, the configuration's extra load files are ignored. A configuration can name a layout file and a machine-info memo file, but starting a new play does not open either one, so the user has to load them by hand. Starting a play should load the named layout from the Layout folder and the named memo from the PlayMemo folder when those files exist. It should skip missing files without failing the start. It should never follow a name that points outside its folder.

Right now, StartNewPlay with a configuration path reads the machine config and starts or prepares capture. The existing test checks the button states after that. The message text the test expects when capture is left to the user reads: "the machine definition file has been loaded; please start data capture manually from the menu." The config also carries AdditionalLoadFiles, with LayoutFileName and MachineInfoMemoFileName. Nothing acts on these when a play is taken, so a user who stored a layout and memo with the configuration still sees the default layout and no memo.

I plan to resolve each name against its folder: TAppFolders::Layout for the layout and TAppFolders::PlayMemo for the memo. If the file exists, I hand its full path to a loader. The actual loading belongs to other parts of the UI, so it should go through the resume hooks the manager already accepts via SetResumeHooks. TDataFileResumeHooks probably needs two new callbacks, LoadLayoutFile and LoadMachineInfoMemo, each taking a path and returning bool. Calling the layout or memo code directly from the manager would pull those dependencies in and make it hard to test. The production wiring that fills in these hooks needs a look wherever the manager is built.

There are three edge cases. First, an empty name should do nothing. Second, a name whose file is missing should be skipped silently, and StartNewPlay should still succeed with the usual message. Third, a name like "../AppSetting/x" must not escape its folder. I'll check that the cleaned absolute path still sits under the folder root, rather than just rejecting names that contain "..", so that odd but harmless forms still work. Loading order should be layout first, then memo, so the outcome is deterministic. A false return from a hook probably should not abort the play start. What happens after a failed load still needs deciding.

The test should write a copy of the demo config with both names set via ReadMachineConfigFromFile and WriteMachineConfig. It should create or remove the target files, install hooks that record each path relative to Folders.Root(), and then call StartNewPlay with TCaptureStartAfterLoad::No. It should pin down three cases. When the files exist, both load in order as "Layout/play.RLBK_Layout" and "PlayMemo/info.txt". When the files are absent, nothing loads. When the names traverse out of their folders, nothing loads even though target files were created. In every case the final message should stay the same. The test needs machineconfigfile.h for the read and write helpers.